Three things go wrong with module commands today. Identification text that a module stores in the Central European code page reaches the output, JSON included, as raw bytes that are not valid UTF-8. "module set-address" given the universal address reports that universal address as the module's old address instead of the module's real one. "module assign-address" sends to whatever address was given rather than to the universal address, so it cannot find a module whose address is unknown. It also does not refuse an address another module already holds. Two modules at one address both stop answering, so that refusal matters.

Today Identify sets the device address and hands back whatever ReadIdentificationText returns, byte for byte. The scanner, the connect path and the batch runner do the same. A module that names itself "Čerpadlo" in its code page therefore yields text that a JSON consumer cannot read. I want one conversion that keeps text that is already valid UTF-8 and reads anything else as the Central European code page. It maps bytes the code page leaves undefined, such as 0x81, to the replacement character. It must treat an encoded surrogate as not UTF-8. Every place that reads an identification should apply it, not just this file. The unit test should pin exactly those cases and check that every result is valid UTF-8.

ChangeModuleAddress takes the given address at face value. When that is the universal address, the module answers, but the address reported as the old one is the universal one. So at the universal address I first call ReadAddressAndBaudRate and carry on with the module's own address. If that address already equals the wanted one, I refuse and say so. A CLI test at 0xFE with a module at 0x33 should print "0x33 -> 0x40".

AssignModuleAddress is meant to find a module by its numbers when its address is unknown. Yet it points the device at the caller's address before AssignAddress. I drop that parameter and send on the universal address, where every module listens and only the one with matching numbers takes the new address. The caller in the command dispatch loses the argument too. Before assigning, I identify at the wanted address. If something answers and ReadNumbers returns the same numbers, the module is already there. Otherwise another module holds the address, and I refuse rather than create a collision.

The CLI bus test should first move the Ingra module to 0x31 by its numbers. It should then show that assigning 0x41, which the Outra module holds, fails with status 1. An identify afterwards should still find the Ingra module at 0x31, and the final scan of 0x40 to 0x41 should list only the Outra at 0x41.